At 200 % display scaling the About window grows taller than the screen, so its bottom part (credits, photo credit, buttons) is cut off and cannot be reached. The window should open whole on the primary screen at both 100 % and 200 %, with every library still paired with its licence.

buildCreditsGroup lays the credits out in a QGridLayout with one row per library: the name in column 0 and the licence in column 1, which stretches. Every credit adds a full row of height, and at 200 % those rows together push the window past the available screen height. I plan to split the list into two column pairs. I compute rows as (size + 1) / 2 and place entry i at row i % rows, in columns 2 * (i / rows) and 2 * (i / rows) + 1. The stretch then moves to column 3. For an odd count, the second pair comes out one entry short, which is fine. The grid gets wider, so the DejaVu licence text should shrink to "Bitstream Vera licence" to keep that column narrow.

A scroll area would also keep the window on screen, but the credits would then sit in a box the user has to scroll, so I prefer two columns. For the test, I call adjustSize on the window and check that its height and width stay within QGuiApplication::primaryScreen()->availableGeometry(). I also keep the check that every credit has a non-empty licence.